The route view draws its map panel with its own private helpers: the radius test, the east/north to screen conversion, the white-on-black text setup, the centre cross-hair and the single-letter camera markers. Another view probably needs the same map panel, and keeping a second copy of that arithmetic and pixel layout means the two can drift apart. I want this map-panel drawing to live in one place that any view can use. The route view must draw exactly what it draws today, down to colours, fonts, coordinates and which points and cameras are left out.

Right now the route view's anonymous namespace holds everything needed to draw the map. InsideRadius accepts a point only when both east and north lie strictly inside plus or minus the radius. MapX and MapY scale by 170 and 125 pixels per radius around kCentreX and kCentreY, with north pointing upward. WhiteOnBlack selects an opaque Times New Roman font at a given height. A small Line helper draws the cross-hair: four white arms, then a centre in kCentreCross (0, 193, 230). DrawCameras returns early when data.cameras is null. For every camera with a non-empty CamType whose offset from the fix OffsetFromFix can compute, and which falls inside the radius, it writes the first letter of the type at font height 20.

None of this is specific to routes. Only the labelled route points and the text column at kInfoX belong to this view. The map frame, the cross-hair and the camera letters belong to a map panel that other views probably want as well. I'm moving them into a shared map_panel module under views, with InsideRadius, MapX, MapY, WhiteOnBlack, DrawCrossHair and DrawCameraLetters, so there is one definition of the scaling and the cross-hair pixels. I could leave a local copy and have the other view include this file's internals, but they sit in an anonymous namespace and would have to be exposed anyway. A separate header is the cleaner home. It also matches the other tidy-ups going on now, where the fuzz harnesses share an input-file helper and the replay commands share one printing target.

In the new interface, DrawCameraLetters takes the fix, a camera list by reference and the radius, not the whole RouteViewData, because another view won't have that struct. So the null check on data.cameras moves to the caller, next to the existing radius > 0 check. kCentreCross and the camera font height go with the code that uses them. kFontHeight and kInfoX stay here, and so does ThreeDigits, which only formats this view's text. The includes for camera records, CAtof and distance are no longer needed in this file. DrawCameraLetters must still switch to the 20-point font itself, as DrawCameras did, because the route labels are drawn at 18.

I also split the point loop so that it skips points outside the radius with a continue. It's the same condition, written to read better with the namespaced calls. The order of drawing stays the same: the black rectangle, labels, nearest line, info text, cross-hair, then cameras on top. It still needs a check that kCentreX and kCentreY are visible from the new module. They probably come from camera_view.h, which the new header will have to include, or the constants may have to move.

Some edge cases have to carry over unchanged. A point exactly on the radius boundary must stay hidden, since the comparison is strict. A radius of zero or less must draw neither points nor cameras, so the black map rectangle and the cross-hair are the only map drawing. A camera with an empty type, or one whose offset can't be computed, must be skipped without stopping the loop. A missing camera list must not be dereferenced.

A test should draw the route view on a recording canvas and check that the sequence of calls is the same as before: the font selections with their heights, the pen colours, the six cross-hair segments with their endpoints, and the text positions of points and camera letters. It should include a point on the boundary, a camera with an empty type, a null camera list and a zero radius.